Our ZIP reading is only ever tested with plain archives, so nothing checks archives whose central directory keeps the entry sizes in a ZIP64 extra block with the 32-bit fields set to all ones. Writers of large archives, and Info-ZIP's `zip -fz`, produce exactly that. The test helpers should be able to make such archives in two ways: by asking the zip tool for extra options, and by rewriting an archive we build ourselves. Then the loader, and the program run on a repacked sample, can be shown to read them just as they read ordinary archives.

Today zipToolArchive always runs `zip -q -X -P 'password'`, plus `-n` for stored names, either in place or piped through `cat`. Callers cannot pass anything else, such as `-fz`, so a test cannot ask Info-ZIP for a ZIP64 archive. I'll add a trailing `options` string that defaults to empty and goes into the command just before `-P`. Existing callers get the same command apart from one extra space. A string is enough because it is only ever concatenated into a shell line built from test-controlled values.

The tool may be missing, and I'm not certain exactly which fields `-fz` moves. So I also want a rewriter that gives a predictable result from any archive we already build. For each central directory record found by zipRecordOffsets with the 0x02014b50 signature, I copy the fixed part, name and existing extra field. Then I append a block with header ID 1 and length 16 that holds the uncompressed size from offset 24 followed by the compressed size from offset 20, which is the order the spec gives. After that comes the comment, whose length is at offset 32. Both size fields become 0xFFFFFFFF and the extra-length at offset 30 grows by 20. The block carries only the two sizes. The local header offset stays 32-bit, so no offset entry belongs in it.

Local headers and data are left alone, so the directory still starts at records.front(). In the end record only the directory size at offset 12 changes, and the offset at 16 stays valid. I take the last end-record match and copy everything from it onward, which keeps any archive comment. Existing extra fields stay in place ahead of the new block. Minizip, by the way, leaves these sizes for the reader to work out, which is why the block matters for our own parsing.

Tests should pin down that an archive passed through the rewriter still unpacks with unzip, and that our loader gets the same bytes from it as from the original, for stored and deflated entries alike. On the program side, gear.zjv is unpacked and repacked with `zip -fz`, and that copy is rendered next to the samples when the repack succeeds. That means the sample list has to hold std::string paths and not string literals.